Opening update columns from a dict has become awkward and slow. For every item of a float column read from a buffer, the code compares the buffer's format text to tell 'f' from 'd', although the format was already checked when the column was opened. The accepted formats are also written twice, once as format letters and once as the wording used in errors, and the two can drift apart. Reading float columns should not pay a per-item text comparison. The formats should have a single source. Error messages and the values read must stay exactly as they are.

Today `UpdateColumns::open` walks keys from 0 to `kKeys` and gets each dict key through `key_object`. That function scans every node property to find the one whose `read_position` matches, so each key costs a full scan. `open_column` then looks up what a buffer may hold in two parallel tables built by `by_column`. `kColumnFormats` holds the letters ("fd", "B", "?", or empty for text). `kColumnFormatsNamed` holds the hand-written wording ("'f' or 'd'", "'B'", "'?'") that goes into the "accepted" message. Once a float buffer is open, `column_buffer_value` compares `buffer.format() == "f"` for every single item.

The per-item comparison is the real cost. It runs in the innermost loop, yet by then `check_column_buffer` has already limited the format to what `column_formats` allows for floats. The item size is enough to tell the two apart: `sizeof(float)` means 'f', and anything else means 'd'. I still need to check that `check_column_buffer` rejects every format other than those two letters. If it lets some byte-order-prefixed form through, the item size stays correct, but the comment I leave there should not overclaim.

I don't want to keep the two tables. The wording can be derived from the letters: quote each one and join them with " or ". That gives "'f' or 'd'", "'B'" and "'?'", which is the same text as before, so I can drop `column_formats_named` and both arrays. I also want to go through the properties directly instead of mapping key numbers back to properties. I would call `for_each_node_property_in_read_order`, and inside it take `P::of(interned_names)` as the dict key, `P::read_position` as the column number, and `column_formats(typename P::Kind{})` as the formats. I need to confirm that this iteration helper exists with that meaning, or add it next to `for_each_node_property`. It must visit properties in ascending read position. Otherwise a dict with several bad columns would report a different column first than it does now. Once that holds, `key_object` can go.

`open_column` gets the formats as a new `std::string_view` parameter instead of indexing a table. Its declaration in the header changes to match, and the header needs `<string_view>`. Inside the lambda, `continue` becomes `return` for a missing key. A lookup error from `PyDict_GetItemWithError` must still be rethrown through `throw_pending_error` rather than skipped.

A few edge cases matter. Text properties have empty formats. `open_column` already guards on `kColumnFormats[key].empty()`, so text columns never try a buffer, and their message never mentions buffer formats. The helper that builds the wording must not be reached in that case, and with an empty input it would return an empty string anyway. Colour and flag values are read as bytes and do not change.

The tests should pin down a few things. A float column given as a 'f' buffer and as a 'd' buffer must produce the same floats. A buffer of the wrong format on a float column must produce an error whose text still says "'f' or 'd'", and the same goes for 'B' on a colour column and '?' on a flag column. A text column given a non-sequence must get a message with no buffer clause. Absent keys must be skipped, and with two bad columns the error must name the one with the lower read position.